Restoring a row's modified, disabled and selected marks is written out three separate times: once when rows move, once when a hidden row is put back, and once when a list of rows is re-inserted. The three copies can drift apart. I want one shared way to restore those marks, with the behaviour unchanged.

Today MoveRows, putStoreRow and putStoreRowList each restore the same three flags on the grid selection: modifiedRows, disabledRows and rowSelect. Each one calls TGridSelection::reach to grow the vector to the row index and then writes a 1 there. MoveRows already loops over a small table of flag pointers. The other two repeat an if-block three times. Only flags the row carries get set, and a flag it lacks is left alone, never cleared. I add a markRow member on TGridSelection that takes the row and the three booleans. I put it on the selection because it only touches that struct's vectors, and reach already lives there.

There is one edge case. reach only grows the vector when the index is zero or more, but the old code then indexed the vector anyway. markRow skips a negative row entirely, which is a little stricter than before. All three call sites switch to markRow.

A test should move, show and re-insert rows that carry each flag and check that the marks land on the new index. It should also check that marks the row lacks stay unchanged.